News items whose title or article body arrives in several pieces come out wrong. A feed may write a title as plain text with a CDATA section in the middle, split an article's CDATA in two to hold a literal "]]>", or mix escaped text with CDATA. In each case the shown title or article should be the whole text, joined in order, with only the surrounding white space trimmed. The article page is built from these same values, so a piece that goes missing shows up both in the list and in the rendered article.

The parser gets a title and a content:encoded body from each item and builds the article as the bold title in a paragraph, then the body, then the source's logo image. The existing tests only feed one undivided piece per element. An XML stream reader reports plain text and each CDATA section as separate character tokens, so a title such as "Gold ", then a CDATA "& silver", then " rally" comes in three parts. If the reader keeps only the first part, or only the last, the title and body are probably cut short. I still need to check how the title and content handlers gather their text and confirm that.

The fix is to join every character piece inside the element, in document order, and trim white space only at the two ends of the joined result. Trimming each piece would be wrong: the spaces in "Gold " and " rally" belong to the title, and trimming them would produce "Gold& silverrally". Another route is to read the whole element's text in one call, which also merges text and CDATA. Either works, as long as the title and the content go through the same path so the two cannot drift apart. The article keeps the format the other tests expect, with the title in bold, then the body, then the logo.

Edge cases worth covering: a CDATA section split around a "]]>" it holds, which must come back as the original "]]>" with nothing added; escaped entities in plain text mixed with CDATA, where "&lt;p&gt;" has to become "<p>" before it meets the CDATA part; and newlines and indentation on either side of a lone CDATA section, which must not leak into the title or the body.

The test is data-driven. For each row it wraps a title snippet and a content snippet in one item with a fixed guid and creator, parses the document, looks the item up by id and checks both the title and the full built content. The rows cover a title made of text, CDATA and text; an article CDATA split around "]]>"; an article made of text and CDATA; and white space around the pieces. Checking the whole content string, not just part of it, makes sure the title inside the bold paragraph is the same joined, trimmed value.